The vault backup's byte output writes each item's revision and the backup's own revision through a double. Revision counters above 2^53 would lose precision and be written wrong. Revisions should come out as exact integers, with the same digits the general JSON writer already uses for exact integers.

Right now CopiaDoCofre::emBytes and escreverItem write `revisao` with ValorJSON::escreverNumeroEm, after a static_cast to double. For ordinary small values that gives correct digits. A 64-bit counter beyond 2^53, though, gets rounded, so the written record no longer matches the stored revision. The general writer, escreverValor, already has an exact path for numbers that carry an integer. It uses std::to_chars into a 24-char buffer, but that code is private to the writer. I'll pull it out into a public static ValorJSON::escreverInteiroEm(QByteArray&, qint64) next to escreverTextoEm and escreverNumeroEm. escreverValor will then call it, and the backup code will call it too. That keeps one formatter, so the bytes match what paraJSON-based writing would produce, and I avoid a second copy of the to_chars code. I should probably check what type `revisao` is. If it is unsigned, the conversion to qint64 needs a look.

Tests should round-trip a revision above 2^53, such as 2^53+1, and check that the exact digits appear. They should also check that small revisions are written as before, with no decimal point or exponent.